The test fixture's position setup writes checkers straight onto the live board and then saves that as the position. This bypasses the normal path the game takes to build a board from a saved position, and it can leave stale opening-throw state or queued input behind. Tests should start from a position built the way the game really builds one, and should have an easy way to read a point's signed checker count when making assertions.

Right now Setup zeroes each CLocation in g_board and then fills count and owner from the signed list, negative meaning the computer's. After that it calls SavePosition so the saved copy matches. The board objects themselves are never rebuilt, so any state BuildBoard would normally set up is skipped. g_openingThrow is also never reset, so a test that runs after an opening throw could prompt the wrong way. I'd rather go the other direction: write the layout into g_savedPosition, then call DestroyBoard and BuildBoard(false) so the board comes from the saved position through the game's own path. With that, SavePosition is no longer needed. I still need to confirm that BuildBoard(false) restores from the saved position and doesn't lay out a fresh starting position.

I also want to clear g_openingThrow to 0 and flush input before PromptMove(0), so events queued by the rebuild don't leak into the prompt. Assertions currently read owner and count separately. A small Count(loc) helper returning a negative number for computer points mirrors the input convention, so a test can compare before and after directly. Tests should check that a set-up position reads back through Count exactly as given, and that empty points read zero.